On a first run the main window's area is smaller than the tips window, so wherever the tips window opens now, its close box and "load tips at startup" check box can end up out of sight. The window should open at the top left of the area so both stay reachable.

In frmTip::Form_Load, after ticking chkLoadTipsAtStartup, nothing sets the window's position, so it opens wherever it otherwise would. On a first run the area inside the main window is small, smaller than the tips window itself. Any offset from the top left then pushes the close box and the check box past the visible edge, and the user can neither dismiss the window nor turn off the startup tips. The fix is to place the window explicitly at 0,0 with moveTwipsGeometry right after the checkbox is set, before the tips are loaded. Centring cannot help here, because the window does not fit, and any centring rule would still hide part of it.

The test makes the area 300 by 200, shows it, and opens the window with a one-line tip file. It processes events so the sub-window gets placed, then checks that subWindow() exists and sits at QPoint(0, 0). Finally it hides the area again so later tests start clean.